The progress view's user-facing texts are fixed English and cannot be translated. This covers the notice shown when the answer history cannot be read, plus the title and file-type filter of the CSV export save dialog. The same gap exists in the file, lock and data-file error messages. These texts should go through Qt's translation system so a localized build can show them in the user's language.

In systemProgressDesktop, the figures loader builds its notice with QStringLiteral ("The answer history %1 cannot be read.") and fills in the native path of the store's file. The export-path callback passes QStringLiteral texts for the dialog title "Export CSV" and the filter "CSV files (*.csv);;All files (*)". Literal strings never reach lupdate, so no translation can apply. This is a plain free-function/lambda context with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ProgressDesktop" context, matching the per-file contexts the other files get ("FileLocations", "RecordsLock", "DurableFile", "PerformanceDataFile"). That needs the QCoreApplication include here. The %1 placeholder stays in the source text and .arg still runs after translation, so translators can move the path within the sentence.

The filter string is translated as a whole. Translators must keep the "(*.csv)" patterns and the ";;" separator intact, which is worth a note to whoever maintains the .ts files. The suggested file name suffix "-answers.csv" stays a literal because it is a file name, not prose. A test should check that with no translator installed, the notice text reads exactly as before, path included. It should also check that the dialog filter still yields the same two filters.